Keyboard shortcuts on the list and editable grids (Ctrl+Delete, Ctrl+Insert, and the new-row key) call their window commands directly. So they skip whatever handling the window's other command paths go through. Grid keys should run commands the same way every other trigger does, so behaviour stays consistent.

Right now GridCommand is a plain std::function<void()>, and three places invoke it directly. runIfEnabled calls command() once the button is enabled. listGridKeys calls newCommand() on Ctrl+Insert. editableGridKeys calls newCommand() after setting the grid read-only. The rest of the window probably runs its commands through runCommand() from mirobel/commands.h. Grid keys bypass that, so any common wrapping there never happens for keyboard-triggered commands.

I'll make GridCommand an alias for CommandHandler in the header, include commands.h, and send all three call sites through runCommand(). The alternative is to wrap each lambda where the windows build them, but that spreads the fix across callers. Fixing it at the dispatch points covers every window at once. The conditions stay as they are: the enabled check, key = 0, and the read-only toggle.

I still need to check that every caller's command converts to CommandHandler. I also need to check how runCommand treats an empty handler; listGridKeys already tests newCommand for truthiness. A test should confirm that each shortcut reaches runCommand and that a disabled delete button still blocks the command.